The ToneRenderer tests build steady-clock times and scheduled tones by hand at every call site. Each schedule call repeats a brace-initialised tone next to a wrapped time, which is long and easy to get wrong, for example by swapping fields. Building the time directly from a duration also quietly depends on how the steady-clock time type is defined. I want the test helpers to read as "a time this many nanoseconds after the clock's zero" and "a tone starting then", and the schedule calls to stay short. The point is that new tests are easy to write and read.

The test file has a helper, atNs, that turns a nanosecond count into a SteadyTime by constructing the time point straight from a std::chrono::nanoseconds. Every place that schedules a tone then writes a braced ScheduledTone literal of the form {atNs(start), frequency, length} and passes atNs(now) as the current time. This happens in Device::play, in the loop that schedules tones at different lateness values, and three times in the capacity test that fills the queue up to ToneRenderer::kMaxScheduled and expects the next schedule to fail. The literals are long enough that the formatter wraps them awkwardly, and the three-field brace form says nothing about which number is the frequency and which is the length.

I'm renaming atNs to at and building the value as SteadyTime{} plus the nanoseconds, with a short comment saying these times count from the clock's zero. The default-constructed time point plus an offset states the intent directly. It also doesn't lean on SteadyTime having a constructor that takes exactly a nanoseconds duration. If its duration type is ever not nanoseconds, the construction may stop compiling, while the addition probably still works. I'm also adding toneAt(startNs, frequencyHz, lengthMs), which returns the ScheduledTone. That keeps the field order in one place and gives the arguments names at the declaration. I considered adding a factory on ScheduledTone itself, but a local test helper keeps production code untouched, and the helper is only a convenience for tests.

The behaviour of every test has to stay the same. The same start times, frequencies and lengths should reach schedule. Device::play still runs the device to start plus lateness before scheduling at the device's current time. The capacity test still schedules at time zero and still expects the tone one past room to be rejected. The lateness test still expects lateTones() to be zero, and the tonesScheduled() count of 101 must still hold. Both helpers keep std::int64_t for nanoseconds. toneAt takes std::int32_t for frequency and length, so the int arguments from Device::play pass through unchanged.

I'm also including testsupport/ToneFinder.h alongside AudioAnalysis.h. It is probably for checks that locate rendered tones in the output buffer, and I still need to check that the header exists and builds in this test target. No new assertions are needed for the helper rename. The existing tests already pin down scheduling, lateness and queue capacity, so passing them unchanged is the check.